The radio slider gives no way to switch the radio off with a key. Pressing X in a vehicle should turn the radio off and keep its output setting, so the host's own restore input can bring it back. Separately, a negative or not-a-number time step should not leave the icon fade stuck outside 0 to 1 for the rest of the stay in the vehicle.

In RadioSlider::DrawFrame, after the displayed station is picked from the ring, step 10 tracks the station and the display timer. Nothing in the frame handles a radio-off key. The new hotkey needs the frame's player vehicle, which is already in scope, and it should run before the station tracking. Any change it makes to the host then shows from the next frame, and this frame's tracking is left alone. I am keeping the hotkey's state, the off flag and the saved output setting, in its own object, theRadioOffHotkey, rather than folding it into the slider. Its Run takes the vehicle, which may be null.

The fade step moves fade toward wanted by stepSize and clamps only against wanted. If the time step is negative or NaN, fade can leave 0..1 and stay there. After the step I clamp it: anything not at least 0, NaN included, becomes 0, and anything above 1 becomes 1. Tests should cover X turning the radio off and the host's restore input bringing the output setting back, with a null vehicle included, and a bad time step still leaving the fade within range.